After a restart, the greeting sent to clients repeats the SMTP password that was set, in plain text, at greeting field 17. The password should stay in the service. A greeting with a password set should show the fixed placeholder "********", and all other fields should stay as they are.

The restart test holds a table that maps greeting wire positions to SET parts. It currently requires greeting field 17 to equal SET part 12, the password the test sent. That expectation is the behavior I want to remove, so the test must stop asking for it. I take the pair { 17, 12 } out of the table and add a separate check that field 17 reads "********" exactly. Every other pair stays unchanged, which shows the rest of the greeting is still as it was.

The service code that builds the greeting has to put the placeholder in that slot. SET also has to treat an incoming placeholder as "keep the stored password", because a client that echoes the greeting back would otherwise overwrite the real password with asterisks. That case belongs in the configuration tests, including that the saved file keeps the password. What still needs a look is the case of an empty password: it should probably stay empty and not show as the placeholder.